When redraw is switched off and back on with no scene change in between, the player sends no change notice. A view resized during that hold then keeps its old frame. Turning redraw back on should always ask for one redraw. Turning it on while already on should ask for none.

Today SetRedrawEnabled(false) holds back change notices, and SetRedrawEnabled(true) releases a single notice for whatever piled up. The existing test confirms this: a BackColor change made during the hold arrives as exactly one notice. As I understand it, the release only fires when something changed, so an empty hold sends nothing. A view that was resized meanwhile and skipped drawing is never told to catch up, and it keeps a stale frame. The fix is to send the notice on the off-to-on transition itself, whether or not anything changed during the hold.

I'll key the notice on the actual transition, not on every call with true. Otherwise a redundant enable would send spurious notices and cause extra frames, which the print tests count closely. The test extends RedrawSwitchHoldsBackChangeNotices in two ways. First, an empty hold released raises the count from 1 to 2. Second, a further SetRedrawEnabled(true) while redraw is already on leaves the count at 2.